The lyrics window decodes all five built-in background pictures when it is created and holds every one of them for the whole run, even though only one can be on screen at a time. The other files in this set cut memory the same way, for example by not holding large icon sizes and bold CJK font files that are never needed. The lyrics window should keep only the background that is actually in use. Choosing a different built-in background should still work as it does now, loading the picture when it is picked.

Right now the constructor calls LoadLyricsBackgrounds(PicturesDir()), which reads kasi_back1.bmp through kasi_back5.bmp into the img array and fills any missing file with a plain colour of kBackgroundSize. The paint box is then sized from img[0]. All five decoded images stay in img for the life of the window, even though the lyrics session draws from only one, chosen by the background setting. That is four pictures held for nothing.

I'll change the loader to return a single QImage for an index from 0 to 4. The fallback colour keeps the same per-index table, now read with fallback.at(index), so a bad index throws instead of reading past the end. I want to keep img as a five-slot array and not collapse it to one image. TLyricsSession is built with a reference to img and img200, so it probably indexes img by background kind, and keeping the array avoids touching that session. A private KeepBackground(kind) clears every slot except kind - 1 and loads that slot only if it is null. Slot i matches kind i + 1, so a kind that is not 1 to 5, such as the user-picture case, probably clears all five slots, which is fine because img200 holds that picture. The paint box no longer can take its size from img[0], so it is sized from kBackgroundSize directly. That is the same 270×157 size the fallback uses, but a bmp of a different size would no longer set it.

For the session to call this before it draws, the view gets a PrepareBackground callback that calls KeepBackground. The lyrics session code has to call view.PrepareBackground(kind) before it reads img whenever the background is set up or changed. I still need to check that it does this on startup too, not only on a menu change, or the first paint would see a null image. Loading again on each pick is cheap enough for an action the user takes by hand. The header comment and declaration change to the single-image loader, and the comment on img should say it holds only the one in use.

The existing window test switches to background 2 and checks that the composite pixel matches img[1]. I'll add a check there that img[0] and img[2] are null afterwards, which pins down that only the background in use stays decoded.